The per-game progress line in the match runner's PlayMatch doesn't follow the layout used elsewhere in the project, which is being brought in line with the formatter's line-length and wrapping rules. The fprintf call should be rewrapped to match, with output unchanged.

PlayMatch prints one line per game with fprintf: game number out of total, opening index, the subject's name and side, the verdict, the result detail, the ply count and the record path. Its argument list is wrapped by hand and breaks after `index + 1`, not where the formatter would pack it. The neighbouring files are being reformatted the same way, with long throw statements, fprintf calls and the Options map initializer rewrapped. Running the formatter here avoids a noisy diff the next time someone touches the function.

This is whitespace only. The format string, its specifiers and the argument order stay exactly as they are, so the printed text doesn't change. I'm not hand-tuning the breaks, because that would drift from the formatter again. No test has to change. A match run's stdout should come out byte-for-byte the same, and a clean compile confirms that the specifiers still line up with the arguments.